When a spawned task dies from an exception, the service only logs it and keeps running, alive but deaf. Such a failure should end the process with a clear fatal message and a nonzero exit status. A task spawned from inside another task's strand should also not end up serialised with that task.

Today `util::spawn` wraps the task in `asio::make_strand(ex)` and its completion handler only logs "lighter: task {} failed". The process goes on without the task, which probably leaves a listener or loop dead while the service still looks healthy. I want a failure like that to be fatal. I'll add `util::fatal`, which logs "lighter: fatal: <what>", flushes stderr and stdout, and calls `_exit(1)`. I use `_exit` and not `exit` so no destructors or atexit handlers run while pool threads are still live. The handler formats "task <name> failed: <what>", or "unknown exception" when the exception is not a std::exception.

There is a second problem. If `ex` is already a strand, the new strand sits inside it, so the child task gets serialised with its parent. The net code already has a `baseExecutor` that unwraps strands, so I'm moving it into util, declaring it in the task header, and having net pull it in with a using-declaration. Tests should check that `baseExecutor` unwraps nested strands, and that a task which throws exits with status 1 and prints the fatal line. The exit check probably needs a death test or a subprocess.